The step-time benchmarks cover pudros, the chain-waking case and the ghosts, but nothing measures the creatures that crawl along nets or the little sparks that run around blocks. These follow walls and edges every step, so they can cost a lot in crowded rooms, and a slowdown there would go unnoticed. I want benchmarks for a crowd of net crawlers of every kind and for a crowd of little sparks. Each should first check that the scene really runs as the game would run it, and the file's header should state the time targets.

Each benchmark in this file builds a scene through the shared rig and checks that the scene is what it claims to be. Then it steps the world in the timed loop and reports a per_instance counter, inverted over N. The header comment gives a target for each one. BM_Ghosts gives N = 200 under 2 ms a step, with each ghost within 1.5 times a pudro from BM_PudroFrame. The net creatures and little sparks have no entry, so their edge-following cost is not measured. I am adding two benchmarks in the same form and a header paragraph that sets them the same targets as the ghosts.

For the net crawlers I put one large obj_climb_net just above the floor. I scale it in image_xscale to the scene width over 16, and in image_yscale to 8 cells. N crawlers go on it, cycling through obj_netkrenno, obj_netkrenno_red, obj_netspark and obj_netkrenno_hyper, kApart apart. Their heights are staggered over five rows so they do not all share a line. These objects are probably started by the level controller's Room Start pass, not in Create. A crawler made in the middle of a running room would then sit idle, and the benchmark would time sleeping objects. So I perform that event on each one by hand through kit::EventPerform(c, c, 7, 4). I still need to check that 7/4 is the Room Start slot in this runtime and that the creatures read no other controller state. After 30 warm-up steps I require the count of the four kinds to equal N. I also require every crawler to be either moving or turning around: a crawler with zero speed and zero turnaround fails. This catches a crawler that never started, or one that fell off the net.

A plain count is too weak for the little sparks, because a spark that slid off its block and wandered would still be counted. Each spark gets its own 2 × 2-cell obj_solid, 80 px apart and at y 80, and starts on top of it. For the first spark I watch its direction over at most 300 steps. Each time the direction changes, the position before that step and the new direction must match the recorded lap. The lap is: heading right, down the far face, left along the underside, up the near face, and back along the top. Its box sits 3 px into the block once past the first corner. The table holds five turns, given relative to kFirst and by. The sparks are laid out identically, so checking the first one stands for the rest. The loop stops as soon as all five turns are seen.

The comparisons are exact on doubles. That is deliberate, since the motion is whole pixels on a grid and any drift would mean the wall-following changed. If it proves fragile I can revisit it, but a loose tolerance would hide real regressions. If fewer than five turns happen within 300 steps, or the spark count is off, the benchmark fails, as the other benchmarks do.

Both benchmarks run 300 fixed iterations in milliseconds at Arg(200), matching BM_Ghosts so the results can be compared directly. The scene width follows the same kFirst + spacing × n + 200 rule, so the whole crowd fits.

The checks are the test: scene counts, crawlers not standing still, and the spark's exact lap. Together they make sure the timings measure real crawling and not a broken or idle scene.